The test suite has grown wordy, with assertions repeated with only small differences. The concurrency test in the destripe tests checks four image comparisons one by one, in near-identical lines. I want these checks written more compactly while still proving that parallel runs match the sequential ones exactly.

Right now the concurrent-runs test compares `par_a` and `seq_a` on their gain, noise and cleaned values, and `par_b` and `seq_b` on their cleaned values. It uses four separate `EXPECT_EQ` calls on the `values` vectors, and they differ only in which results and fields they name. I want one loop over an initializer list of pointer pairs, with one equality check per pair. Bitwise equality of the vectors stays the requirement. The `EXPECT_NE` showing that the two settings give different cleaned images stays as it is.

For the braced list to deduce, `gain`, `noise` and `cleaned` must all be the same image type, and the `par_*` and `seq_*` results must give pointers of matching constness. I still need to check that the result struct meets both. I am choosing `EXPECT_TRUE(a->values == b->values)` over `EXPECT_EQ`. The catch is that a failure no longer prints the vector contents, and it does not say which pair failed. I accept that, because any mismatch here means the concurrency is broken, whichever field it shows up in. A `SCOPED_TRACE` could name the pair if that turns out to matter.